When the user's data folder ($XDG_DATA_HOME/Norvane/VexaBSL, or ~/.local/share/Norvane/VexaBSL) cannot be made, the updater puts its error file in the folder of the running program. That folder is often not writable by the user, or is shared with other users. Instead, the fallback should be a folder belonging to the user alone in the runtime or temporary folder. The GUI and the command-line tool should agree on which folder that is.

Today DataFolder picks a base from XDG_DATA_HOME, taking it only when it starts with '/'. Failing that it uses HOME/.local/share. It creates Norvane/VexaBSL under that base, and if anything fails it returns ProgramFolder(), which reads /proc/self/exe and falls back to the current path. An installed binary usually sits somewhere the user cannot write, so the error file has nowhere to go. And when the program folder can be written, other users may share it. The CLI needs the same choice, with the reason for any fallback, so it can print "using X instead". So I am moving the choice into a shared ChooseDataFolder in data_folder.h. It returns a path and a problem, DataFolder just returns its path, and ProgramFolder plus the unistd/cstdlib/system_error includes go away. The header comment changes too.

A chosen path can probably be empty when no folder is usable at all. The CLI handles that, but what DataFolder's callers do with an empty string still needs a look. Tests should pin down that a missing --data-dir is made with its parents, each set to mode 0700. They should also check that a folder which cannot be made (a file sitting in its path) is named with "Not a directory", and that nothing is sent to the instrument.